The log chart falls short in three places. With no entries it still draws axes, and the time axis runs from 1970, which says nothing useful. It does not follow the desktop: when the palette switches between light and dark, or the font grows, the chart keeps its old colours and look. At narrow widths or large fonts the time labels crowd into each other, and the value axes print "150.0" where "150" would do. Wanted: a plain "No entries" message when the logbook is empty, a chart that restyles when the palette or font changes, and axis labels that stay readable at any width and font size.

Today `setEntries` drops every series and axis and then rebuilds them. It adds the line and scatter series, a `QDateTimeAxis` at the bottom and two `QValueAxis` instances for readings and units, each given a range and `applyNiceNumbers`. The constructor calls `setEntries({})`, so every new or empty logbook goes down the same path. It ends up with a date axis over no data, which starts at the epoch. Nothing in the class reacts to palette or font events, so whatever colours the chart had when it was built are the ones it keeps.

For the empty case I stop early. Right after the old axes are removed, if the list is empty I show a message and return before any series or axes are created. For the message I use a `QGraphicsSimpleTextItem` placed in the view's scene and centred on `chart()->geometry()`. Setting a chart title looks like the obvious alternative, but a title sits at the top, not in the middle of an empty plot. I also hide the legend, since it would only list series that do not exist, and set the accessible description to "No entries" so a screen reader hears the same thing. When entries come back, the item is deleted and the pointer cleared. The item needs a z-value above the chart so the chart background does not cover it.

Styling goes in one place, `restyle`. It hands the chart, palette and font to `styleChart` from the chart style header, which I still need to check styles everything this chart uses. It sets the view's background to the palette's Base, gives the empty text the PlaceholderText brush and the widget font, and then re-centres the text, because a new font changes its size. `changeEvent` calls `restyle` on PaletteChange and FontChange before passing the event on, and `setEntries` calls it at the end so newly built axes pick up the current look. Building the look once in the constructor would not cover a desktop that switches theme while the program runs.

Label crowding has two sources. The value axes print decimals they do not need, so `%g` gives "150", and narrower labels leave more room for the plot at large fonts. The time axis needs a tick count that suits the space. I measure the widest label the axis format can produce, using a date with a two-digit day and a late time, and add one 'M' of spacing. I divide the plot width by that and add one, then clamp the result between two and seven ticks. If the measured room is not positive, I fall back to the maximum. This has to run again on resize, after the base `resizeEvent` has laid the chart out, and again in `restyle`. When there is no horizontal axis (the empty case), the helper simply returns.

Other things to handle: the header needs the `empty_` member, initialised to null, plus declarations for the new helpers and the `changeEvent` and `resizeEvent` overrides. `showEmpty` calls `restyle` even when the text already exists, which is harmless. One risk: `plotArea()` may not be fully updated at the exact moment of resize. If the tick count lags by one layout pass, I will look at that then.

Tests should check the following. An empty list leaves no axes, hides the legend, and sets the "No entries" description. A later non-empty list removes the text and restores the legend. The time axis tick count stays between two and seven and drops as the view gets narrower or the font larger. Both value axes use `%g`. After a palette change, the background brush matches the new Base.